Resource users outside the repository (sprites, particle systems, the font library, sound groups) each look a resource up, load its data and then raise its use count as separate steps, without holding the repository lock across them. A collection running on another thread can free the data in between, which leaves a user holding freed memory. Every user that keeps a texture, sound or document should get it, loaded and counted, in one step that a collection cannot interrupt.

Today the only call that looks up, loads and counts under the repository lock is acquireXml. It takes the lock, calls find, calls getXml, and raises useCount only when a document comes back. The other users do this by hand and take no lock. G_SPRITE::acquireTexture, G_PARTICLES::acquireTexture and JCFontLibrary::loadFont call find, then JS_RESOURCE::getTexture, compare the result with the renderer's default texture and bump useCount. JCSoundGroup calls getSound and counts it, and the copy paths in G_SPRITE and G_PARTICLES call findByHandle and increment. Between the getter and the increment, a collection on another thread can see a use count below 1 and free the data.

I'm going to turn the body of acquireXml into a private template that takes a getter. That way XML, texture and sound share one locked find, load and count sequence instead of three copies of it. The texture getter returns null when the result is the renderer's default texture, so that texture is never counted. This keeps the rule the callers enforce now, and the callers just fall back to the default when they get null. For copies I'm adding acquireHandle, which does findByHandle and the increment under the lock and returns false when no descriptor holds the data. The font path should also stop decrementing useCount by hand and call releaseXmlByHandle, and the sound group should use releaseHandle. The header comment on the lock needs rewording to say that users now take resources through the acquire calls.

Tests should check these cases. The use count rises by exactly one when a texture loads and stays unchanged when only the default texture comes back. An unknown name gives null and holds nothing. acquireSound passes bufferCount and decodeWhole through to getSound. acquireHandle on unknown data returns false. Releasing everything brings each count back to its starting value.